Several source and test files do not match the project's formatting style. Short inline bodies, wrapped calls, aligned initializer tables and string continuations are laid out by hand, and the layout differs from file to file. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with the LinkEditor test file included. No behaviour, test expectation or value may change. Only layout should move.

The LinkEditor test file is valid C++ today, but its layout is hand-made. The fixture's TearDown spreads a one-call body over four lines. The expected banner-link string is split across two literals, with the continuation indented under the call's opening. The tables of captions, geometries and tab order are padded into columns that do not line up with each other. The setPermissions call breaks its flag expression in the middle. None of this is wrong in C++, but it is not what the formatter produces, so a format pass rewrites the file.

The same drift shows up in the LinkEditor source, the MainWindow source and test, and the PageFile test. The pattern looks consistent with a rule that keeps short member functions defined inside a class on one line but expands short free and out-of-class functions. TearDown and the AsteriskMask constructor collapse to one line. LinkEditor::instance, Label1_Click and the textColour helper in the MainWindow test expand to full braces. That is probably the formatter's short-function setting at work rather than a choice I should override by hand. I will run the formatter and accept its output rather than adjust individual spots, so the result stays reproducible.

I am not hand-tuning alignment, and I am not adding formatter-off markers around the tables, even though the tables suggest someone wanted columns. Markers would freeze the current layout and let it drift again. The formatter already aligns array initializers into columns once each row is a consistent width. The caption table in LabelsAndTooltips drops from three pairs per row to two because the longer entries no longer fit three across within the column limit. The tab-order array of names also gets realigned into even columns.

The edge cases are about meaning, not spacing. The banner-link expectation is two adjacent string literals. Moving the second one to a new indent does not change the concatenated value, and the doubled quotes inside stay byte-for-byte the same. In every table, the entries and their order must survive intact. That matters most for the tab-order list, where the sequence is what the test asserts, ending back at Text3. The rewrapped permission call must keep the same four flags: ReadOwner, ExeOwner, ReadOther and ExeOther. The geteuid check that follows is not touched. In the LinkEditor source, the MetaFields initializer moves to three fields per row, but the field order must stay the same because it is aggregate initialization.

Because the formatter is run across the tree, the other files change together with this one: the LinkEditor constructor and Command1_Click, the MainWindow test tables and helper, the MainWindow control building and style class, and the PageFile read-only test. Other files the formatter touches probably need the same pass. A check afterwards that the formatter reports nothing left to change tells me the run covered everything.

There is no new behaviour to pin down, so no new test is needed. The existing suite should pass exactly as before. That includes the design-value, label and tooltip, geometry, tab-order and read-only-folder tests in this file. If any expectation changed, that would show a literal or table entry was altered by mistake. The other thing worth confirming is that a second formatter run produces no changes.